The editor accepts names and texts that the saved file cannot hold: a prefix with no xmlns declaration in scope, a second colon, a duplicate or xmlns-named attribute, comment text with "--" or a trailing "-". The writer then silently alters them. Such edits should be refused with a reason instead.

Today the rename path splits at the first colon and stores whatever prefix is typed. It never checks that an xmlns declaration for that prefix is in scope on the element or its ancestors. For comments, the writer quietly pads "--" so the file loads again. I want the edit logic to refuse these cases with a message, and the writer to refuse rather than rewrite. Fixing up the file at save time only hides the problem. The edit-time check is what the user sees, and the writer's refusal is the backstop when a program edits the document directly.

This in-place edit test types "y:thing" through F2 and Return. Under the new rule that prefix is probably undeclared in its document, so Return would be refused and the box would stay open. I would rather switch the typed name to "x:thing", which the document probably declares, than add a declaration to the fixture. The test should still pin down the box's geometry, that it closes on Return, that focus returns to the view, the split into prefix and local name, and exactly one history entry.